When a network follower runs with software frame pacing, it waits for its own frame beat. That beat is separate from the host's pace. The follower should keep only the host's pace, so frames follow the stream evenly and a key press reaches the host sooner.

In PresentFrame, when the driver refuses a swap interval (pacer.Software()) and we are waiting for the retrace, the code calls glFinish and then waits for its own beat. The only exceptions are headless and virtual-clock runs. A follower of a live stream, though, already paces itself by the host's digests and their arrival times. An extra local beat stacks a second wait on top of that. It delays the frame and the moment the next input is taken, which adds to key-to-frame latency. I'm folding the condition into a single `beat` flag that also requires !session::FollowsStream(). The swap interval choice stays as it is, so a driver-paced follower still gets interval 1.

I prefer this to making the follower's pacing cooperate with the software pacer. There should be only one clock. The rest of the work sits elsewhere: forwarding keys right away and adding arrival timestamps. A test should check that a software-paced follower never blocks on the beat, while a non-follower still does.